The pattern-envelope test only checks that the envelope's bottom x-bar design moment lies within the values enumerated over all 2^k ordinary combinations. It does not check that the envelope gives exactly the enumerated greatest where it should. Where the governing load set falls in the Wood–Armer rule's usual branch, meaning both bottom sums are non-negative, the envelope's greatest Mx_bottom should equal the enumerated greatest. The test should require that equality at each such node, so that a loose bound cannot hide an error there.

In expect_pattern_envelope_exact, fields that are linear in the loads must match the enumerated extremes at every node. Fields formed from the moments, which is_formed_from_moments picks out and which include Mx_top and My_top, are only required to lie within the enumerated range. That is right in general, because the Wood–Armer rule is not linear. The bottom reinforcement moment is mx + |mxy| only in the usual branch, where both mx + |mxy| and my + |mxy| are at least zero, with m sagging and −M when +w is up. In that branch no set can have a greater Mx_bottom than the set that maximises mx + |mxy|, so the envelope's greatest ought to be exactly the enumerated greatest. A test that only checks containment would let an under-estimate there go unnoticed.

I'll add a helper that walks the enumerated CaseFields and finds the set with the largest −Mx + |Mxy| at node n. It records whether that set also satisfies the usual-branch condition. Only when it does, the helper asserts that the envelope value equals the enumerated greatest, within 1e-9 relative with a floor of 1. Ties keep the first set found, which is fine because any tying set gives the same value. I use EXPECT_NEAR rather than ASSERT so the loop over nodes keeps going. The call goes right after the linear/containment branch, and it runs only for Mx_bottom. Nodes whose maximiser falls outside the usual branch are skipped, because there the rule switches formula and exact equality is not promised.